The ASCII fast path in Dataset::findRow has a nested conditional whose line breaks hide its structure. The "else" branch and the wrapped fromLatin1 call are especially hard to follow. It should be laid out so each branch is clear at a glance, with behaviour unchanged.

When the haystack is pure ASCII, the condition chooses its test based on asciiNeedle. An ASCII needle uses ContainsAscii or EqualsAscii depending on contains. A needle beyond ASCII can only match on equality, so that path requires !contains and then calls matchText on a Latin-1 QString built from hay. The expression is right, but the current wrapping breaks inside the fromLatin1 argument list and buries the '?' mid-line. It probably does not match what the project's formatter would produce either.

I'll re-wrap only, with no changes to logic. The condition starts with asciiNeedle alone, then gets one line per branch starting with '?' and ':'. The '&&' continues onto a line that holds the whole matchText call. I have to keep the grouping exactly as it is: '&&' binds tighter than '?:', so "!contains && matchText(...)" stays within the second branch. The bracketed inner ternary also stays as it is. No new test is needed, because the existing findRow tests for contains and equality with ASCII and non-ASCII needles should pass unchanged.